Recalculating every column in a project (ProracunajSve) runs strictly one column after another, so large projects with many columns take much longer than they need to on multi-core machines. Spread the work across cores for large projects. The results must stay identical to a single-threaded run.

Today ProracunajSve loops over Stupovi and calls Izracunaj on each element in turn. As far as I can tell, each column's calculation depends only on that column's own input and writes only into that same TStupProjekta. That makes the columns independent, so they can run in parallel without locks and still give exactly the single-threaded results. I still need to confirm that Izracunaj touches no shared model state, such as Odabran_, caches or message collectors, because any of that would break this assumption.

Rather than spawning threads here, I'll reuse the worker helpers from engine/radnici.h. ParalelnoRedom takes a count, a worker count and a per-index body, and the ordered-completion callback can be a no-op. Below NajmanjeZaParalelniProracun columns I pass a single worker so that small projects don't pay thread overhead. Otherwise I use BrojJezgri(). Tests should check that results are bit-identical to sequential runs on both sides of the threshold, and that empty and one-column projects work.